The device service starts its Wi-Fi module through an indirect hook that tests cannot control or inspect. Nothing in the service itself arms the Wi-Fi failure prompt when Wi-Fi starts. The service should own the Wi-Fi module for its whole lifetime. Tests should be able to give it a manager, a stored network and a pace before the service starts, so that Wi-Fi startup and the failure prompt can be tested.

Today init_wifi registers a MEVENT_WIFI_CONNECTED listener and then hands off to device_hooks::initWifiModule. stopService calls device_hooks::releaseWifiModule. So the module's lifetime lives in a hook, away from the service, and a test has no seam to give it a fake Wi-Fi manager or stored network. Also, init_wifi adds the listener again every time it runs. I want the service to hold the module itself as a shared_ptr. It will build the module from an Environment member. That member defaults to VktWIFIModule::defaultEnvironment() and can be overridden through a setter that tests call before startService. Keeping the hook and passing an environment into it would still leave ownership split, so I am not doing that.

In init_wifi, a wifiListening flag guards the listener registration, so a restart does not stack up duplicate handlers. Along with the connected listener, I also listen for MEVENT_WIFI_START to arm the failure prompt. On every init the old module is reset before a new one is made. stopService and the destructor both release the module, and the destructor does this before the listeners are removed. Tests should check that exactly one listener survives a stop/start cycle, that a start event arms the prompt, that a connect event cancels it, and that the injected environment is the one actually used.